The analog clock dial repaints its whole surface on every frame, up to sixty times a second, even though only the three hands move. Each frame redraws the cached face layer, the day window and the hands into a fresh texture. A small clock does all of that work for motion you can barely see. The sweep of the second hand should stay just as smooth. A running clock, though, should cost far less: the parts that do not change should not be redrawn each frame, and a small dial should not need sixty updates a second.

Today AnalogClockView is a single ScaledPaintedItem. Its frameTimer_ fires every 16 ms and calls update(). After that, paint() blits staticLayer_ (bezel, ring, face, markers, logo and the day window's frame), draws the day text with dayFont_, puts gloss_ over it, and finally strokes the hands. Caching helps the static part, but the whole item is still one texture. That texture gets re-rasterised and re-uploaded on every frame, so a 60 Hz dial spends CPU painting pixels that never change.

My plan is to turn the view into a plain QQuickItem that owns separately textured child pieces. Each piece is a small ScaledPaintedItem subclass (DialPiece) that runs a drawing callback. The face and the day are drawn once and kept as textures. Each hand is drawn once, pointing to twelve, and a frame only sets its rotation, which the scene graph applies as a cheap transform. The hub sits on top as its own piece. A shader or QSGNode approach would also avoid repainting, but it means rewriting every drawing routine. Reusing QPainter code inside child painted items keeps the existing look and the ScaledPaintedItem pixel-scale handling. For that reason the declarations become drawFace, drawDay, drawHand and drawHub, plus layoutPieces() to size and place the pieces, and renderStaticLayer, renderGloss, staticLayer_, gloss_, cachedSide_, cachedPixelScale_ and dayFont_ go away.

Next, the frame rate. A fixed 16 ms interval is wasteful when the second hand is short. tick() will rotate the hands, and frameIntervalMs() will choose the next interval so the second hand's tip moves about half a device pixel per frame. That interval is clamped between 16 ms and 100 ms. Edge cases: a zero or tiny side() must hit the upper clamp rather than divide by zero. Each hand texture needs a small margin so its shadow is not clipped when rotated. The day piece must be redrawn when the day changes, and the face piece when the logo arrives.

ScaledPaintedItem also needs work. Today it connects to afterAnimating on every frame to follow the scene scale. With several pieces, I'll make it check only when something could have changed: on a scene change, a window resize, becoming visible or a geometry change, using a single-shot connection. Tests should pin down that the interval stays within the clamp and grows as the dial shrinks. They should also confirm that the hands' rotations match handComps for a given time, and that the face is not repainted on a tick.